When a SeedLink stream has been read but none of its records is done yet, its saved place is recorded as "one before the first record read". For a first record numbered 0 that wraps around to the largest 64-bit value, which is not a real place. After a restart, the reader should resume exactly at that first record, without re-reading older records and without reading anything twice. Statefiles written in the previous format must still load, with their sequence places meaning "resume after", as they always did.

Today the sequence positions hold one number per stream, always meaning "resume after this". Until a stream has a record done, the code reports the restored place if there is one. Otherwise it reports the first read's sequence minus one. For IU_ANMO, whose first read is 0, that wraps to UINT64_MAX. Such a place is wrong. Resuming after it asks the server for a number that means nothing. Read back, it is also indistinguishable from a genuine saved UINT64_MAX.

The cleaner way is to say what is meant rather than subtract. A place can be "at" a sequence (resume with this record) or "after" it. The position statefile lines already carry an at/after distinction through SavedPosition::at, so I give sequence places the same flag instead of inventing a sentinel. A fresh stream then reports sequence 0 with `at` true. Once its record is released, it reports 0 with `at` false. GE_WLF, restored at 41, keeps 41 while its older read is outstanding. Releasing out of order must still hold the place, and held() must still count a and b.

The file format has to change. Since identity names are being added to position lines at the same time, the header moves to version 3. Version 2 files must still parse, and their sequence lines carry no marker, so they must come back with `at` false. In version 2 they always meant "after", and reading them any other way would replay a record. In my own test I round-trip a sequence of UINT64_MAX with `at` true to show the extreme value and the flag both survive. I add a version-2 sequence line asserting `at` is false. I also keep the existing bad-line cases refused. The SeedLink source probably also needs a look, so that an "at" place is requested inclusively from the server. A test should show that a reader stopped before anything was done resumes at its first record, with nothing earlier and nothing twice.